The plug-in and browser function tables and the script-value types do not follow the real plug-in interface's binary layout: slots are missing or oddly named, and there is no object variant. As a result the plug-in only works inside our own host. The structures should match the interface field for field, so that the plug-in loads in any browser that speaks the interface.

Today NPPluginFuncs has a field called `unused` where the interface has javaClass. NPNetscapeFuncs leaves out the Java, popup, URL-value, timer, context-menu and convert-point slots, so every entry after a missing slot sits at the wrong offset for a real browser. NPVariant also has no object member. I am keeping the real names, and the slots that neither side calls become plain `void *`, so they keep their place and size without dragging in types we never use. Renaming `unused` to javaClass means updating the host's `Browser::load` marker assignment, the comment on kUnusedFieldMarker, and the NP_GetEntryPoints doc. Adding NPVariantType_Object means the `describe` and `toVariants` switches each need a case; page values carry no objects, so `toVariants` writes void for them.

In this host test, only the field name and the failure message change. The check itself stays the same: javaClass still holds the marker after loading. The plug-in-side test should pin down more. It should check that javaClass and every byte from gotfocus to the end of the table are left untouched by NP_GetEntryPoints.